The Qt logger's notes under the status label are fixed English strings. This covers the note after the station data dialog and the note about log conversion and ADIF import. Changing the Language setting in the configuration dialog does nothing to the open window until the program restarts. Notes should be translatable, and a language change should take effect in the window and its dialogs straight away.

Today the dialog dispatcher passes ready-made QStringLiteral texts to CLoggerDlg::ShowNote, which just sets the label. Those texts can never be translated. Even if they were translated once, they would stay in the old language after a switch. CLoggerDlg's ShowNote now takes an untranslated const char* that it stores and translates in Retranslate under the context "tallyhawk::CLoggerDlg", so the note follows a LanguageChange event. Because these two notes live outside the class, tr() and QT_TR_NOOP don't fit here. Instead I mark them with QT_TRANSLATE_NOOP and that exact context so lupdate picks them up and the lookup matches. Wrapping them in tr() here would translate them only once, which is why I don't.

After the configuration dialog is accepted, I also call window.ReloadLanguage() so the session re-reads the Language setting and the translators are applied. I leave the call after ApplySettingsMessage. A test should check that the notes' texts switch language when the setting changes, both the ones shown before the change and the ones shown after.